The stability test's evaluation of ln phi for a trial composition still makes the model compute temperature derivatives of the mixing rule, even when only ln phi is asked for. That is a wasted n by n row sum on every call. When only ln phi is wanted, that work should be skipped. Callers that use temperature derivatives must see no change in the model's configuration afterwards.

Right now PhaseStability::evaluate sets the model to liquid, sets composition derivatives from withDerivatives, and sets setLnPhiOnly(ln_phi_only). The temperature-derivative setting is left as it was. So even in ln-phi-only mode the mixing rule still builds a_mix_dt, the extra row sum. The model already has setTemperatureDerivatives for exactly this case. Its comment says that with it off, a_mix_dt and everything built on it are not-a-number, and that the mode is meant for callers that need ln phi alone. I want to switch it off only when ln_phi_only is true.

The catch is restoring it. The model is shared, and evaluate already restores composition derivatives and the ln-phi-only flag on both exits: the early return after filling ln_phi with NaN, and the normal end. I need to put temperature derivatives back to whatever they were before, not force them to true. That needs a getter, temperatureDerivatives(), which I'm adding to the model. I read the current value into a local first, then set it to that value AND NOT ln_phi_only, and restore it on both exits.

A test should pin down that ln phi is unchanged with and without the flag. It should also check that the model's temperature-derivative setting is the same after evaluate as before it, on both the normal path and the early-return path, starting from either value.